When the game shows a message box on SDL, the box is an unowned window. The game window stays live behind it: keys and mouse clicks still reach the game, the close box still closes it, and the box can end up hidden behind the game, where the player may not find it. On Windows, the same box is a modal dialog. Its owner is disabled, and the box stays in front with the focus. The SDL build should behave the same way, so that a player cannot act on the game, or lose the box, while a message is waiting for an answer.

Right now the window file's `message_box` writes the text to standard error. It then calls `SDL_ShowSimpleMessageBox` with a null parent. That call knows nothing about our window. Meanwhile `translate` keeps turning every SDL event into game messages whatever window it belongs to: key presses go through `translate_key`, button presses become `WM_LBUTTONDOWN` and the like, and `SDL_WINDOWEVENT_CLOSE` becomes `WM_CLOSE`. Focus changes only post `WM_ACTIVATE`, and our "come forward" event only raises the main window. Nothing in this file has any idea that a box is open, so nothing can keep the box on top or keep input away from the game.

I want the box to live in its own source file, with its own window and loop. This file then only needs to know which window is the modal box, so I keep that in a single `modal_box` pointer. While it is set, keys and mouse buttons push nothing. `WM_CLOSE` is not posted either, because a disabled Windows window ignores its close box too. Whenever the game window gains focus, or the raise event restores it, `box_forward` raises the box and hands it the input focus. `sdl_window_set_modal_box` releases the mouse capture when a box opens, as Windows does for a disabled window. When the box closes, it gives the focus back to the game window, but only if that window is visible.

The box's loop has to feed the events it does not consume back through `translate`. From then on, events for the box's own window, or for one that has just closed, must not be mistaken for the game's. `for_game` accepts the main window's ID and 0, the ID for events with no window in focus, and rejects everything else. Window events are filtered the same way. That also stops the box's focus changes from posting `WM_ACTIVATE` to the game.

I could have kept `SDL_WaitEvent` in `message_get` and written a separate wait in the box. Instead I'm adding one helper, `sdl_next_event`, which polls and otherwise sleeps `WAIT_STEP_MS` (10 ms) and returns false. I'll use it in both places. A loop that wakes on its own lets the box check whether it is finished without a blocking wait. The cost is an idle wake-up every 10 ms, which still lets an inactive game sleep most of the time. Since the box needs the program icon as well, `set_icon` moves into the icon module as `sdl_set_icon`. That also drops this file's use of the resource header and `<cstdio>`.

The box needs a few more things from this file, so I'm exposing them. `sdl_box_owner` returns the main window only if it is visible; a hidden game gets an unowned box. `sdl_video_shows_windows` tells the box when the video driver is one of the unseen drivers, or when video was never started, so it can fall back. `sdl_window_translate` lets the box hand events back to the window. These all need declarations in the SDL platform header. `platform::message_box` now has to be defined in the new file. I still need to check there that the text keeps going to standard error, especially when no box can be shown at all.

A test should set a modal box and then check several things. Key, button and close events for the main window must queue nothing, while focus events still queue `WM_ACTIVATE`. Window events carrying another window's ID must be dropped, and events with ID 0 must still pass. After the box is cleared, keys and `WM_CLOSE` must flow again. The test should also check that the window still gets its icon through `sdl_set_icon`, and that `message_get` still returns queued messages and the posted quit.